The view's picture lives in a platform bitmap that callers can reach through GetBitmap or through the picture's platform bitmap. Today a caller can resize it, change its pixel format or assign another bitmap into it through that bitmap's own calls. This can happen even while a load or other work is running, or while the picture keeps raw row addresses into it. Those addresses then point at freed memory. Such changes should be refused the same way the picture's own calls are. When a change is allowed, whoever keeps the rows should learn that the memory moved, so it can re-read them.

Right now SetSize, SetPixelFormat and Assign on the platform bitmap go straight to Reallocate once their early returns pass. SetWidth and SetHeight probably go the same way. Nothing on the bitmap knows who else holds pointers into its pixels. The image library's picture keeps row addresses, and a load's progress handler can call GetBitmap()->SetSize and pull the memory out from under it. The bitmap has no notion of an owner and no way to say no, so it needs both.

I add two mechanisms, one for each kind of owner. The first is a nesting fixed count. Any code that hands the bitmap out for a stretch of work can hold a scoped TFixedStorage, and while it lives every memory-moving call throws EInvalidGraphicOperation with one fixed rule text. The second is a single guard pointer. The object that keeps the row addresses installs a TBitmapGuard with BeforeReallocate and AfterReallocate. BeforeReallocate can throw its own exception, which lets the picture raise its own refusal instead of a graphics error. AfterReallocate tells it to re-read its rows. I keep both because the fixed count needs no object behind it, while the guard carries policy and notification. Both checks run before anything changes, so a refused call leaves the bitmap untouched.

All the public paths share one ChangeStorage template, so the order is written only once: check fixed, ask the guard, run the change, tell the guard. If the change throws, the guard is still told and the exception is passed on. The guard may have prepared for a move in BeforeReallocate, so it must get AfterReallocate whether or not memory actually moved. I copy guard_ into a local first, so the same guard hears both halves even if the pointer changes in between. Assign's two Reallocate calls go inside a single ChangeStorage, so the guard hears one change rather than a half-empty state. Reallocate stays private and unguarded, which keeps internal callers, such as the constructor, off this road. The no-op early returns in SetSize and SetPixelFormat stay ahead of ChangeStorage, so a call that changes nothing is neither refused nor reported. The fixed count is atomic because threads may be working on rows, but the guard pointer is plain: it is installed and removed by its owner, not raced.

In the drawing layer, TGfxBitmap needs a forwarding guard onto the picture's own TRVPlatformBitmapGuard. It installs that guard and removes it in its destructor, but only if its own guard is still the one installed. Copying the wrapper has to be deleted, since a copy would carry a pointer to the other wrapper's forwarder. The picture side then has to refuse with its own hold rule and re-read rows after the change.

The test should cover every format the component reads, with a load handler that calls SetSize, SetPixelFormat, Assign and SetHeight through GetBitmap and through the platform bitmap. It should pin that each call is refused with the picture's own rule, that the handler still sees the picture as it was before the load, and that the load finishes whole.